Actions on partner purchase requests (approve, reject and the like) should behave like supplier returns, batch deletions and new partner requests. An action whose reply never arrives should stay pending for the session and be asked about or resent under the same key. It should not be fired again as if new, and it should not get mixed up with other kinds of pending work.

Today PartnerOrdersRepository is built from the ApiClient alone. Its actionName gives a bare "label/id" string built from b2b::actionLabel and the request id. Elsewhere, pending work is now tracked session-wide through BookingActions under names like "supplier-return/…", "batch-delete/…" and "partner-order-create/…". An unprefixed "label/id" would sit in that same shared namespace with no owner, and it could clash with another feature's subject. I am prefixing it with "partner-order/" so the name says which kind of work it belongs to. Each action label and request id pair still stays distinct.

For the repository to take part, it needs the session's BookingActions. I am injecting it the same way the client is injected. The provider reads bookingActionsProvider and passes it to the constructor, which stores it as _requestActions. The repository does not make its own instance, because one shared registry is the only way a pending action stays visible across dialogs and pages. runAction still needs a look so that it goes through _requestActions. Any other place that builds the repository by hand has to pass the new argument. A test should pin the exact name for a given action and id, and check that the provider hands over the shared bookings object.